The calculation sheets describe a catalogue pipe too thinly. A single-segment sheet gives only "公称直径 DN…", with no material designation or pipe specification. The network sheet quotes the whole path of the pipe-parameter file and never its title. The sheets should name the pipe properly, and show the parameter file by its file name plus its title, so that reviewers can trace where the inner diameters came from.

At present, when BuildSegmentSheet has a nominal size, it builds the diameter text as just "公称直径 " plus s.pipe.nominal. The pipe's material and its specification from the catalogue never reach that phrase. The network sheet writes o.pipeFile verbatim inside quotes, so a long absolute path ends up in the prose. I'll have the diameter text call network::PipeDesignation with the material's SelectorText, the nominal and s.pipe.spec, which combines the three into one designation, instead of concatenating strings here. Segments with a given inner diameter keep the "内径 … mm" form. For the file, I'm adding a small helper that keeps only the part after the last '/' or '\\', so both separators are covered and a bare name with neither is used whole. It then appends the title in full-width brackets, but only when there is a title.

Callers must fill the new fields. The segment export reads the INI file to get spec and fileTitle when both nominal and pipeFile are set. The table sheet takes them from the catalog. A test should check Windows-style and plain paths, and an empty title giving no brackets.